Dropping an undo level, or otherwise forgetting a state, can freeze the interface when that state's file is still queued or being written in the background. Before the tables are freed, the interface thread waits for every write that reads them, and for a long document that means waiting for a file that nothing will ever load. Forgetting a state should return at once. Any write of its file that has not started should be skipped, and one already under way should stop soon. A write that stops this way should report no outcome and should not replace the level's existing file.

Today `kvStateImage` copies raw pointers into the job: `blocks[c]` and `blockCount[c]` straight from the state. The writer thread then reads those arrays while the interface thread carries on. To keep that sound, `kvInstallStateWriterHooks` sets `kvStateTablesFreeing` to `kvWaitTablesUnused`. Before a state's tables are freed, that function blocks on `queueChanged` until no queued or running job names either pointer. `kvReplaceable` coalesces jobs the same way, by comparing pointers and counts.

The cause of the stall is ownership. Each state owns its descriptor array outright, and an insert reallocs it in `kvSplicePending` with a memmove. So the only way to free safely is to wait for the writer. The tables are moving to shared, chunked `KV_Table`s from block_table.h, so a job can now hold its own reference. In `kvQueue`, after copying or replacing the job under the lock, I take `kvTableShare` of each table. `kvLetGoJob` releases those shares when a job finishes, is replaced, or is called off. With that in place the freeing hook is no longer needed. The code also suggests copying the whole table into the job, but that would repeat on the interface thread the very copy that sharing avoids.

Sharing alone still leaves the writer producing a file for a state that is gone. `kvForgetState` should therefore call off the state's `writeTicket`. A waiting job cannot be erased from the deque, because erasing invalidates the `job` reference the writer holds to `jobs.front()`. So I mark it `cancelled`, drop its shares, and have `kvWriterLoop` pop cancelled jobs without running them. For the running job, the interface stores its ticket in an atomic `abandoned` and waits until the front job changes. `kvWriteTable` checks that atomic between spans. After closing, `kvRunStateJob` removes the `.new` file and skips the rename when the job was abandoned. The loop also pushes no outcome for it, and that check happens under `queueLock`, which is the lock the interface holds while setting the flag. The interface therefore waits at most about one span's write, not a whole file.

There are a few edge cases. If the call-off arrives after the rename but before the loop reacquires the lock, the new file stays in place, but no outcome is reported. `kvWriteStateImage` is still used directly from the interface thread, and it passes ticket 0, which is never abandoned. `kvPendingFor` and `kvReplaceable` must skip cancelled jobs, so that waits do not count them and a new write does not land in a released slot. When a job is replaced, the old shares have to be released before the assignment, or they leak. The cancel loop starts at index 1 while `busy`, because the running job is handled separately.

Several other things follow from this. `KV_State` loses `blocks`, `blockCount`, `groupIndex` and `groupCount` in favour of `tables[2]`. Splicing becomes a build from ranges. The group index goes away, and `kvRebuildIndex` reads `tables[c].frames`. `kvAssertStateConsistent` walks spans with `kvTableSpans` and checks the totals against `frames` and `count`. `kvUnloadFarStates` tests `pieceCount`, and reading a state file builds a table in portions. `kvFindBlock` and the other readers probably still need a look for the new layout.

Tests should hold the writer with `kvTestHoldStateWriter`, queue a state write, forget the state and then release. They should confirm that no outcome appears, the old file is unchanged, and no `.new` file is left behind. `kvWaitStateWrites` should also return while a cancelled job sits behind a held writer. Freeing a state whose write is not called off must not block, and the file that write produces must still hold the right descriptors. Identical repeat writes should still coalesce through `kvTableSameRuns`.